The tokenizer copies every 64-byte window of a line into a zeroed scratch buffer before it scans it, even when the bytes after the line are already in memory and could be read directly. That copy is wasted work on the hot path of the salary conversion. The tokenizer should be able to read past the line end when the caller allows it, and still split exactly as strtok does. The tests must cover that case as well.

Today load_window zero-fills a kWindow-sized array and memcpy's the rest of the line into it, so the masks past end_ come from zeros. next() returns an optional string_view, and the test helper our_tokens unwraps it. I want callers to be able to say how many bytes after the line they may read. From kWindow on, the window is read in place with unaligned loads instead of being copied. The line_reader keeps spare bytes at the end of its buffer for this. Bits beyond end_ can then be set by whatever follows the line, so every step of next() has to stop at end_ and not depend on zero bytes. That is the edge case the test must pin down. I also drop the optional: a token is never empty, so an empty view can mean "no more tokens"; separately, kWindow becomes public so the line_reader can size its spare bytes by it.

In the test, our_tokens takes a padded flag. It builds a buffer that is the line followed by kWindow commas, gives the tokenizer only the line's length, and passes the padding size as readable_after. I pick commas because they are a delimiter, so any bit that leaks past end_ would change the tokens. The generated-lines test then checks both the unpadded and padded runs against the same strtok result. The helper reads the token through empty(), data() and size() instead of dereferencing an optional.